Parts of the header that declares ComponentValue and MachineComponents do not match the project's formatting style. One trailing comment is padded with extra spaces before it, and one accessor runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this header break the formatter's rules. In ComponentValue, the comment after the reason member has a long run of spaces before it, so it is not aligned the way the formatter wants. In MachineComponents, the const operator[] that takes a ComponentId and returns components[static_cast<int>(id)] is written on one line, and that line is longer than the column limit. The non-const overload next to it is shorter and fits on one line, so I leave it alone. The hypervisorPresent comment further down also has extra padding, but I am not sure the formatter treats it the same way. I should run the formatter over the whole file instead of guessing.

The fix is whitespace only. I put two spaces before the reason comment, and I wrap the const operator[] body onto its own line between braces. I do not want to rename anything or shorten the cast just to make it fit, because that would touch semantics for a layout fix. No test is needed beyond checking that the project still builds and that a formatter dry-run reports no changes for this file.